Restoring a transactions backup gives every line a fresh identifier, so the import history has to be re-linked to the restored lines by matching them up. A restore should keep each line's identifier, so import records point straight at the same lines.

Today the test for import history across a backup restore expects `readTransactionsBackup` to hand back lines with new identifiers. It checks that the first restored id differs from "a". Because of that, `readImportsBackup` has to take the JSON, the CSV text and the restored list, and probably maps old ids to new ones through the CSV. That mapping is fragile, and it exists only because identifiers are lost. The exact-CSV work in the parser, where exported text now reads back with its quotes, line breaks and blanks intact, suggests the backup can carry the id faithfully too. Then the records can be read from the JSON alone.

I'll change the test to require that `ids(*restored)` equals `ids(lines)`. It will call `readImportsBackup(json)` with just the JSON. It still checks that there is one record and that its line ids match the restored ids. Every other caller of `readImportsBackup` needs updating to the single-argument form. I still need to look at how the restore flow passes these.